The Paradox reader tests each repeat the same loop for comparing a record with pxlib's, and have no common way to gather a table's memo and blob fields. Every test should reuse one shared comparison and one shared per-record memo/blob field listing so that the checks stay consistent.

Today the corpus test and the mutation test each build two record-sized buffers, call PX_get_record2 and readRecord, and compare the bytes with their own assertions. The copies can drift apart. Upcoming memo/blob tests will also need each record's fields of types 12 through 16, located by walking the field sizes. I'll declare both helpers in the shared test header and define them next to the other helpers. The header then has to include the ParadoxFile header, and its opening comment should mention records compared with pxlib's.

The comparison returns a gtest AssertionResult rather than asserting inside. That way callers can wrap it in ASSERT_TRUE and still see which record failed: a message names the record when pxlib can't read it, when ParadoxFile can't read it, or when the bytes differ. The blob walker uses EXPECT_TRUE when a read fails, because it returns a vector and a fatal assertion can't be used there. Each entry keeps the record, field index, type and raw bytes. Offsets must add up every field's size, including the fields that are skipped. The existing callers should switch over so the helper is actually exercised.